A message whose RTF body is small but turns into a huge amount of HTML puts all of that HTML on the printed page. That can exhaust the renderer or make printing fail outright. Such a message should still print, showing its plain-text body.

As far as I can tell, the RTF body is probably converted to HTML with no limit on the output. Heavily formatted RTF, with paragraph, indent, spacing, justification, bold and italic on every single character, can grow many times over when converted. The renderer is about to refuse any page above kMaxPageBytes, 16 MB, with an error. That stops runaway memory use, but the whole printout is lost. I would rather cap the converted HTML at its own, lower limit, kMaxRtfHtml, and fall back to the message's plain body when the cap is exceeded. The reader then still gets the text. I want the conversion to give up as soon as it passes the cap rather than build the whole result first. What happens when such a message has no plain body still needs a look.

The test builds RTF of only half of kMaxRtfHtml, so the input is under the cap and only the expansion goes over it. It should check three things: exactly one printout, a body containing "The plain version" inside the quillmere-text div, and total HTML under 64 KiB, which shows the expanded RTF was dropped rather than embedded.